When a point lies far outside the triangle, with coordinates like 1e300 or -1e300, inserting it into a TriangleCdt can put it at the wrong place on the boundary. For example, (-1e300, -1e300) should end up at corner 0 and (1e300, -1.0) at corner 1, but they can end up on the middle of an edge, or on an edge that is not the nearest one. Such points must always land on the nearest part of the boundary, and on the correct corner when a corner is nearest, without overflow.

Today edge_projection scales each edge on its own. It takes the largest magnitude among that edge's two endpoints and q, then scales all coordinates by a power of two based on it. That prevents overflow, but it means the dist2 values for the three edges are in different units. The caller probably compares them to pick the nearest edge, so that comparison is not valid. A second problem appears when q is huge, such as 1e300, and the edge is around unit size. After scaling, the edge is tiny, so dot(d, d) underflows and dd is 0. The code then falls back to t = 0.5, which projects a far-away point onto the middle of the edge instead of the endpoint it is actually heading toward.

My fix is to compute one exponent from q and all three vertices, and use it for every edge, so the dist2 values can be compared. For the dd == 0 case, I only need to know which side of the edge q falls on. The edge is negligible next to q, so the answer is always an endpoint. I rescale the edge by an exponent taken from its own endpoints, so its direction survives. Then the sign of dot(w, de) picks t = 1 or t = 0. Mixing scales there is fine, because only the sign is used.

Edge cases: if both endpoints are zero, me is 0 and de is zero, so t falls to 0, which is harmless. The existing clamp still catches NaN. Tiny offsets such as -1e-300 are dominated by the unit-sized vertices, so they project normally. A test should insert points at ±1e300 in several directions and check the expected corners. For the other cases it should accept any boundary position, meaning a corner or a vertex_edge that is not None. Finally it should validate the triangulation.